Filling a long list view gets slow as the list grows. Every keyed row checks that its key is unique by scanning all rows already in the list, so loading n rows takes quadratic time. On top of that, the callers then set each row's sub-item texts and icon one call at a time after the row is already in the list. Record lists and pick lists built from large tables become sluggish. Adding a row should stay cheap however long the list is. Callers should also be able to give a row's sub-items and icon when they add it.

Today `ListView::Find` walks every top-level item and compares keys. `Add` calls `Find` for every non-empty key to raise 35602 on a duplicate, so filling n rows costs O(n²) comparisons. Callers such as `FillList` and `RefreshList` then call `SetSubItem` and set the icon on a row that is already in the tree. I want a hash map from key to item held by the view, and I want `Add` to take the sub-items and icon so the row is complete before `addTopLevelItem`.

A bare map goes stale. Rows can leave through `Remove`, `Clear`, Qt's own `takeTopLevelItem` or plain deletion. So each `ListItem` keeps a back-pointer `indexedBy_`, and its destructor asks the view to `Forget` it. `Forget` erases the entry only if it still points at that item, because a later row may have reused the key. `Clear` detaches every indexed item and empties the map before `clear()` deletes them. The view's destructor calls `Clear` so that no item dies pointing at a dead map. Rows taken out by hand but not deleted leave an entry behind. `Find` therefore also checks that `treeWidget() == this`, and `Add` overwrites such an entry and clears the old item's pointer. That way destroying the old item later cannot erase the new entry.

Empty keys are not indexed. They would collide, and `Find("")` has to keep its scan for the first keyless row. I still need to check that `Remove` deletes the item, so that the destructor cleans up the map. Tests should cover these cases: a duplicate key raises 35602; after removing a row, its key can be added again; after `Clear`, `Find` returns null; `Find` on a row taken out by hand returns null; and the sub-items and icon land on the right columns.